When the report preview window is squeezed until the grid has no width left, it never recovers. Every later resize or zoom change shows a "Division by zero" error box, and the grid stays collapsed even after the window is made large again. The user has to close and reopen the preview to get a usable report back. When the grid has been squeezed to nothing, the next refresh should instead give every column an equal share of the new width, so the grid grows back with the window. Zoom and placement should apply as usual, with no error.

Today `RefreshLayout` works out each column's share of the grid width before it places the grid. Inside that loop it checks `placement.width == 0` and throws `DivisionByZero`. That throw comes before `placeGrid` and before the font size is set, so nothing changes. The current test pins this down: it expects failure number 11, an unchanged placement width of 0, and a font size that is not 1.3 × 8. The width only reaches 0 after the user drags the window small enough, so the behaviour is a trap. Every resize after that hits the same check again, because the placement never moves off zero. The header comment even states this as the contract.

The cause is that proportions come from the old grid width, and a zero width has no proportions. The code itself suggests two simpler fixes. One is to skip the refresh when the width is 0. That would leave the grid stuck at zero forever, which is the bug I am trying to fix. The other is to catch the failure higher up. That still leaves the grid unplaced. The better answer is to treat a zero-width grid as one with equal shares, 1.0 / cols for each column. This matches what `initialLayout` does on load, and it lets the next call place the grid across the new area. Any column widths left over from before the squeeze are ignored. This also lets me drop the failure-codes include from that source file.

Now for the edge cases. With no columns the loop never runs, so the `1.0 / grid.cols()` term is never evaluated and there is no new division by zero. The area can also be so small that the placed width is again 0. Then all columns come out at 0, and the next resize simply takes equal shares again, so that is fine. The rounding of shares goes through the same path as the proportional case. For three columns over 4900, that gives 1633 each. Since placement width is now always 0 or the result of a previous layout, the existing proportional branch is unchanged.

Alongside this, the free functions in this area move to lower camel case. `ZoomFactor`, `InitialLayout`, `RefreshLayout`, `ExportRangeOf`, `WriteExport` and `ReplacePlaceholders` become `zoomFactor`, `initialLayout`, and so on. The header, the preview window's calls and the tests all have to follow. I also need to update the header comment on `refreshLayout` so it describes equal shares instead of the failure. The preview window separately gets its export and close buttons made non-default, with Enter still clicking a focused button. That is unrelated to this logic but ships alongside it.

The test for the zero width becomes a table. Each case sets a stale width of 700 on column 0 when there are columns, starts from placement {50, 50, 0, 500}, and refreshes with zoom 1.3. For 3 columns over an area of 5000 the widths should be 1633 each. For 2 columns over an area of 100 they should be 0. For 0 columns they should be empty. In every case the placement width should equal the area width less 100, and the font size should be 1.3 × 8. That shows the refresh now completes fully instead of stopping early. The stale 700 proves old widths are not used as proportions.

The other tests only change the names they call. Their expectations stay as they are, including the half-to-even rounding and the export refusal with failure 6. That gives a check that the renames did not change behaviour.